Callers of quickSort and parallelQuickSort cannot hook into the small steps that finish the sort: the insertion-sorted ranges, the heap-sort fallback, and the small ranges sort_range takes on. The attribute weld needs to wrap these steps with its own bookkeeping, for example to tell comparisons made inside them from the rest, and sometimes to sort a small range whole itself. The result must stay exactly what quickSort gives today, for keys and payload, on one thread or many. The insertion step is also worth making cheaper, with the same comparisons and final order.

Today quickSort runs sort_chain along the bottom-most ranges and hands each smaller part to sort_range. Both finish a range of at most SortInsertionMax elements with sort_insertion, and a range whose budget or depth runs out with heapSort on data + first and payload + first. These calls are fixed. A caller such as the weld, which wants to do more around exactly these steps, has no way in short of copying the whole sort, and a copy could drift from the exchange sequence that decides where equal keys end up.

I'll make the leaves a template parameter, defaulted to a SortLeaves type whose insertion and heap members make today's calls. The heap member takes data, first, last and the unshifted payload and does the + first offset itself, so a replacement sees the same range coordinates as the insertion member. I'll also give it a range member and a static unit, 0 by default. sort_range checks this before the insertion size: a popped range of at most unit elements goes to leaves.range with its depth and is not touched further. Because every popped range has at least one element, unit 0 keeps the default path unchanged. Only sort_range hands out these units, never sort_chain, so an input that stays on the chain may hand out none. A unit above 33 takes over ranges that would otherwise be partitioned, and the leaves must then sort them exactly as sort_range would. I prefer a type with members to several lambdas because the extra arguments stay one object, and the default needs no caller changes.

The leaves are threaded through sort_chain, sort_range and quickSort. parallelQuickSort must take them too, pass them to quickSort on its fallback path, keep them in ParallelSortJob (a reference is enough, since the job lives inside the call), and pass them to every sort_range and to its own sort_chain. Its comment has to say that the leaves, like before, run on several threads at once.

While I'm in sort_insertion, I'll stop doing each step as an exchange. The inserted element goes down one place at a time, so I hold it aside, move each element it passes up one place, and write it back once. The first test, before(data[p-1], data[p]), is the loop's first test unchanged. Every later test compares data[k-1] with the held copy, which is what data[k] would hold after the exchange. So even an inconsistent ordering sees the same calls, and equal neighbours still move past each other. The payload needs take, move and put helpers with empty SortNoPayload overloads, in line with sort_exchange_payload. The do/while is safe because p > first on entry.

In sort_partition the scans currently step i and j through reference parameters. The compiler may have to store them on every step, since the writes to data could alias them. I'll scan on locals and store them to the outputs at the end. The pivot becomes const. Nothing observable changes.

Tests should sort keys, including many equal ones, with quickSort and parallelQuickSort on several thread counts, both with default leaves and with leaves that set a small and a large unit and sort each unit through sort_range while noting it under a mutex. They should expect output identical to plain quickSort, the noted ranges disjoint and no longer than the unit, and units present only where the input actually leads to sort_range.